The test plug-in still passes a bare 0 as the priority of every informational Prompt it sends from GetSystemConfiguration and SetSystemConfiguration. Now that the plug-in contract defines the prompt priorities itself, with the host and the other plug-ins using those values, this plug-in should name the contract's information priority too. A reader then sees what each prompt means, and the plug-in cannot drift from the contract. What it reports must stay the same.

Today this plug-in's capture and restore paths echo the locale, the private file path, the previous configuration entries, each configuration entry and the configuration XML back to the host through Prompt, always with a literal 0 as the priority. The host core used to keep its own PromptPriority enum, with information as 0, and now simply aliases the contract's PromptPriority type and its PromptPriorityInformation, PromptPriorityWarning and PromptPriorityError values. The registry plug-in drops its private kPromptInformation and kPromptError constants, and the exception helper likewise switches from kPromptError to the contract's error value. This plug-in is the one place left that still hard-codes a priority. I replace every 0 with PromptPriorityInformation rather than adding another local constant, because a private copy is the exact duplication the other files are removing. The Prompt helper here probably takes a long or the priority type. An unscoped enumerator converts implicitly either way, but that is worth a quick check when it builds.

While I am in SetSystemConfiguration I pull the XML text into a named local, xmlText, before concatenating. It keeps the empty-BSTR fallback to an empty string but makes the line readable, and it does not change what is sent. No other behaviour should change. The prompts from GetSystemConfiguration and SetSystemConfiguration should still arrive with the contract's information priority, which the core header treats as information, in the same order and with the same text. Any host-side test that classifies this plug-in's prompts should pin that down.